While automatic sync is running, articles that the server is still processing only show their new state at the next sync tick. That tick defaults to every 30 seconds, so users see stale progress for articles they just added or changed. I want those in-progress articles tracked more closely while auto sync is active, with tracking stopping when auto sync stops.

LibraryController currently has one way to pick up server-side progress: the QTimer in startAutoSync. It calls sync() on each m_interval timeout, and m_interval defaults to 30 seconds. _notify emits changed() unless the controller is disposed, and nothing else reacts to library updates. Shortening the interval would make the whole library sync far more often just to watch a few articles. So I'm adding a separate ArticleFollower. The controller owns it as a QObject child, created in the constructor, and exposes it through a follower() accessor. It starts in startAutoSync and stops in stopAutoSync.

One detail in stopAutoSync: the follower has to stop before the early return taken when m_autoSync is null, so stopping is always safe. _notify becomes an early return when m_disposed is set. Otherwise it first calls m_follower->libraryChanged(), so the follower can recompute which articles are in progress, and then emits changed(). A disposed controller therefore never calls libraryChanged on the follower. ArticleFollower itself still needs writing, including start, stop and libraryChanged. Tests should check that the follower runs only between startAutoSync and stopAutoSync, that calling stop without a prior start is harmless, and that changes after disposal reach neither the follower nor the changed() signal.